The simulator has no way to set the bar code a device last scanned. The ZVN 3 family, ZVN 200 and the cash register hold it as a zero or blank buffer, not as "0"-padded text. A user should be able to set it at start-up or while serving, so that clients reading the last scan get a realistic value.

ShkReply16 right-aligns the last 12 characters of the code, fills the front with '0', puts the index of the first character in byte 13 and the checksum in bytes 14–15. The other models cannot reuse that padding, because it lives inside the 16-byte reply. They keep their own lastBarcode arrays, zero-initialised, and the cash register keeps a memory buffer with the code at 2AD9h. I am splitting the padding out into PaddedCode12 so every model stores the same 12 characters. The 16-byte reply then copies those 12 bytes.

The index in byte 13 must still come from the length of the code, 12 minus min(size, 12). It must not come from the padded array, because a code that itself starts with '0' would be indistinguishable there. An empty code gives index 12, and a code longer than 12 characters keeps only its tail.

The lastBarcode initialisers in the header need to change to padded empty codes. The ZVN 3 family's lastBarcode shrinks from 13 to 12 bytes. The reply code that reads it, through ZvnMemory, needs a look to confirm it appends the checksum itself.

Tests should pin down four things:
- short, empty and over-long codes;
- a leading-'0' code;
- unchanged 16-byte replies;
- the cash register's memory at 0x2AD9 after construction and after Scan.